Callers whose terminals show UTF-8 get garbled screens. The program draws with code page 437 bytes for box lines, blocks and accented letters, and the line passes those bytes through unchanged. What such callers type comes back as raw UTF-8, so an "é" arrives as two meaningless keys. Each line should be able to serve a UTF-8 caller, over plain or telnet connections. Glyphs should go out as proper UTF-8 and typed UTF-8 should come back as code page 437. Lines not set this way must behave exactly as before, and the setting should survive opening and closing the line.

Today `Write` hands the program's bytes straight to `WriteTelnet` when telnet is on, or to `WriteRaw` otherwise. `Read` returns what `read` delivered, filtered through `FromTelnet` when telnet is on. Nothing touches the character set, so code page 437 bytes reach a UTF-8 terminal as invalid or wrong characters, and multibyte input reaches the program as several unrelated keys. I add a per-line `utf8` flag to `Line` and a `SetUtf8(port, on)` entry point, so the door's start-up can pick the caller's charset once the terminal is known. The flag is atomic because `SetUtf8` writes it from outside the line's usual path. `ResetLine` doesn't touch it, which matches the header promise that it is kept across Open and Close.

For input, the order matters. Telnet filtering has to come first, because IAC sequences are not UTF-8 and would confuse the decoder. Then `charset::DecodeUtf8` turns the remaining bytes into code page 437 in place and returns how many keys are left. A character can be split across two reads, like "é" cut between its bytes, so the decoder has to carry state on the line. That is the `decoder` member, and `ResetLine` clears it so a new caller doesn't inherit half a character. Letters code page 437 lacks, like "€", should probably just disappear; the test expects them dropped.

Output is the harder part. `Write` returns how many of the caller's bytes were taken, and callers retry with the rest. After encoding, one input byte may become up to three bytes, and the underlying writer may accept only part of the encoded buffer. I can't report a fraction of an input byte. So I encode byte by byte and note where each byte's form ends in the encoded string. From how much actually went out, I count the input bytes fully sent. If the write stopped inside a glyph, I keep that glyph's unsent tail in `utf8Pending` and count the byte as taken. On the next write, the pending tail goes first. If even that can't finish, I return 0, so nothing new jumps ahead of half a letter. That keeps bytes in order without changing `Write`'s contract.

One alternative would be to encode the whole buffer and report the full size taken, buffering anything unsent. That hides back-pressure and lets the buffer grow without limit. Another would be to write one glyph at a time, which costs many syscalls. The pending remainder is never more than part of one glyph, so it stays small.

Both writers still apply below the encoding. I factor the choice between them into `WriteEncoded`, so telnet escaping of IAC still happens on the already-encoded stream. `ResetLine` must also clear `utf8Pending`. Callers elsewhere still need a look: the door start-up calls a charset chooser that is probably where `SetUtf8` gets used.

A test should cover both plain and telnet lines. It should write a screen with an escape sequence, ASCII, box, block and square-root glyphs, retrying partial writes, and expect the UTF-8 forms. It should type "é" split across two writes, then "€", then Enter, and expect the "é" as code page 437, "€" dropped and the Enter intact. A second test should confirm that a line without UTF-8 passes bytes through unchanged in both directions. Tear-down should switch UTF-8 off again, since the flag persists across Close.